A few source files break the project's formatting rules. Lines run past the column limit, and chained calls on lambdas are wrapped inconsistently. A format check over the tree should come back clean, so the benchmark seeding code, the tests and the UI code all need to read the same way as the rest. Behaviour must not change at all. This is a formatting-only cleanup.

In the benchmark's `fill`, two calls are too long. One is the customer insert, whose `db.execute` with its two-element argument list sits on a single long line. The other is the debt entry insert, whose argument list wraps at a point the formatter would not choose. Other files have the same kind of drift. One return expression is aligned oddly. A short range-for body is split across two lines. Chains like `db->run(...).result()` and `->transaction(...).waitForFinished()` are indented by hand. I will reflow all of these the way the formatter lays them out: break after the first argument of `db.execute(` and put the initializer list on its own continuation line, join the short for body onto one line, and split `db` from `->run`. That is better than editing by hand to some other taste, because the checked-in style config is the reference and anything else would just be flagged again.

The arguments, their order, the seed, the ternaries and the `QStringLiteral` contents all stay exactly the same, so the seeded data and the test outcomes cannot change. No new test is needed. What should hold is that everything still compiles, the existing suites still pass, and the format check reports no differences.